The contact list has no way to get a person in from a business card. Today someone holding a card photo or scan must type every field by hand in the add dialog. The list should offer a "扫描名片" (scan card) action next to the other buttons. Users should also be able to drop an image file or image data onto the list, or press Ctrl+V with an image on the clipboard. Whatever the scan writes should appear in the list afterward. When card scanning isn't available in this build, the action must be greyed out and drops or pastes must do nothing.

The list window already works with optional hooks. `ShowVisits` and `AddVisit` are callables that may be unset, and `updateHookButtons` enables the visit buttons only when they are set. Adding a contact follows a fixed sequence: `m_writes->begin()`, run the dialog, take the count from `m_writes->end()`, then `reloadKeeping(written, true, m_grid->Row())` so the grid refreshes and the cursor stays near where it was. Card recognition probably lives elsewhere and is not always present, so I'll treat it as one more hook, `ScanCard`, that takes the parent widget, a file path and an image. The list window never needs to know how recognition works.

I'll add a `scan(path, image)` member that is a no-op when `ScanCard` is unset. Otherwise it brackets the hook in the same write-tracking pattern as `add`, so whatever the scan flow stores shows up on reload. The button calls it with neither a path nor an image, which presumably means the hook asks for a file itself. The button sits first in the bottom row, gets the same fixed size as its siblings, and has a tooltip that mentions dragging and Ctrl+V so people can discover those paths. `updateHookButtons` also toggles `m_scan`, matching the visit buttons.

Drops and pastes go through one helper that reads a `QMimeData`. If the data has an image, I take the image and accept only when it is non-null. Otherwise, if it has URLs and the first one is a local file, I take that path. Anything else is refused. I check `hasImage` first because browsers often provide both image data and a URL, and a remote URL is useless here. I don't check file extensions on the path; deciding whether the file is a readable image is left to the scan hook. `dragEnterEvent` accepts the proposed action only when the hook exists and the helper succeeds, so the cursor shows refusal otherwise.

In `dropEvent` I accept and then defer the actual scan with a zero-delay `QTimer::singleShot` on `this`. The hook very likely opens a modal dialog, and running that inside the drop would leave the drag source blocked until the dialog closes. The lambda captures the path and image by value, because the event's mime data is gone by the time the timer fires.

Paste is handled by a `QShortcut` on `QKeySequence::Paste` with `Qt::WidgetWithChildrenShortcut`, so it fires anywhere within the list window. I'm counting on Qt's override handling to let focused line edits, such as the query box, keep their own Ctrl+V; that needs a check. If the clipboard holds no image or local file, the user gets an informational `Prompt::message` explaining what to copy, because silently ignoring a deliberate keystroke is confusing. An unset hook stays silent, consistent with the disabled button.

The new includes are QClipboard, QGuiApplication, QMimeData, QShortcut and the drag/drop event headers. The header needs `m_scan`, a `scan` with default arguments, the two event overrides and `paste`. The edit dialog gets a separate button for viewing the stored card image, which is related work. Tests should check several things: the button is enabled exactly when `ScanCard` is set, and a drop with image data calls the hook only after the event returns. A drop with a local file URL should pass the path, and a non-local URL should be refused. Pasting with an empty clipboard should show the prompt and not call the hook, and rows written by the hook should appear after reload.